When the rewrap's undo journal cannot be written, for example because a file-size limit is hit, the failure does not clearly say why. Today it may not come back as a normal failure at all. The rewrap should fail cleanly, before the MXF file changes, with a message that names the journal path and the OS cause. This should also appear in the JSON result, for both the mmap and file I/O methods.

Right now, hitting a file-size limit while the journal is written probably sends SIGXFSZ, which ends the process outright, or gives the user only a bare failure text. In RunRewrap I want to ignore that signal once confirmation has passed, before the file is locked, so the write fails with EFBIG instead. The engine's failure then comes back through the job message. For any failure that isn't a cancellation, I attach a cause built by JobFailureCause to the JSON result and print a FailureLine to stderr. A cancellation stays plain. RunUndo gets the same signal handling, since it writes a journal of its own. I'd rather keep the cause coming from inside the engine than re-check the journal in the CLI, because only the engine knows which path and errno failed.

The test, in this file, runs the CLI under `ulimit -f 100`, which the test's comment calls a 50 KB limit, and goes through both `--io mmap` and `--io file`. It expects exit status 1 and a stderr line that starts with the journal path and reads ": File too large (errno 27), code ". It expects a JSON cause object with path, os_error 27 and os_text. It expects code 2017 for mmap and 3017 for file, each marking a failed journal. It also checks that the MXF bytes are unchanged, and it removes the leftover journal between the two runs.